The Toshiba SQBM+ client and its sibling records each repeat the same rapidjson buffer-and-writer boilerplate to produce compact or four-space-indented JSON. Serialization should go through one shared path so layout, number handling and output stay consistent across clients, with the same text as before.

Today ToshibaSQBM2ClientJson builds a rapidjson StringBuffer, picks a PrettyWriter with a four-space indent or a plain Writer depending on `indented`, runs WriteClient on it, and copies the buffer into a string. The same branch is copied in the result file's JsonText and in the Fujitsu response code. There, NaN or infinity handling is scattered too: a local Real helper throws kJsonNanOrInf, and the Fujitsu terms thread a `refused` flag.

The codebase is moving those writers onto the shared writer in net/json_write.hpp. So instead of factoring a local helper here, I write once into a JsonWriter and ask it for text with JsonLayoutOf(indented). WriteClient is a template over Writer, so probably nothing else in this file needs to change beyond the include. Tests should check that compact and indented output match the old text exactly, including the four-space indent, and that the two layouts differ only in whitespace.